The echo window currently reacts only to typed characters: mouse clicks and wheel turns do nothing visible and leave no trace. That makes it impossible to check, by eye or from a test, whether mouse input reaches the window and lands at the right place. Each left click and each wheel turn should leave a small coloured mark where it happened (red for clicks, green for the wheel). Each should also print one line to standard output with its position, and the wheel line should also give screen coordinates and the delta. Enter should clear the marks along with the text.

Today window_proc handles WM_CHAR, WM_PAINT and a few others. Everything drawn comes from render(), which paints the greeting and the "> " echo of g_line into the back buffer g_back_dc, and present() then copies that to the window. Mouse messages fall through to the default handling, so nothing records them. To check mouse delivery, a test needs two things: something visible at the point of input, and a text record it can read without scraping pixels.

I keep a list of marks, each a POINT and a COLORREF, in a std::vector next to g_line. render() draws them after the text, so they sit on top, as 5×5 squares centred on the point, using PatBlt with a solid brush created and deleted per mark. Redrawing the whole list on every render fits the existing approach of rebuilding the back buffer from state. Drawing into the back buffer once and never rebuilding would lose marks on the next keystroke. A new brush per mark is wasteful, but the count stays small and is reset on Enter. So on_char's Enter branch clears g_marks along with g_line. Backspace leaves them alone.

The coordinate systems differ, and that is the trap. WM_LBUTTONDOWN's lParam is already in client coordinates. WM_MOUSEWHEEL's lParam is in screen coordinates. So for the wheel I keep the screen point for the report, convert a copy with ScreenToClient, and use the client point for the mark. The wheel line prints the delta from GET_WHEEL_DELTA_WPARAM, then both point pairs, so a test can confirm the conversion as well as the delivery. Both message paths must read x and y as signed values through GET_X_LPARAM/GET_Y_LPARAM rather than LOWORD. On multi-monitor setups, screen positions can be negative. I need to confirm those macros are reachable. They probably come from windowsx.h, which the current includes do not list, so that still needs a look. I also add cstdio and vector.

Output goes through printf followed by fflush(stdout) on every event. A test reading from a pipe would otherwise wait on a buffer that flushes only when full or at exit. Each handler calls render() and present() right away and returns 0, as on_char does for keys, so the mark appears without waiting for a WM_PAINT.

A test should click at a known client point, then expect a "click client=x,y" line and a red pixel there. It should turn the wheel over a known screen point and expect a "wheel delta=… screen=…,… client=…,…" line whose client pair matches the window's origin offset, with a green mark at the client point. Finally it should press Enter and check that both the echo text and the marks are gone.